A pile case with a tight convergence tolerance (1E-8 in) never converges. Its iteration passes settle into a loop, returning again and again to the same few deflected states, with steps of about 2E-8 to 5E-8 in. The stop looks at the ratio of successive steps to foretell the remaining distance, and here that ratio never shrinks. The solve burns its whole 1,000-iteration limit and reports the case as not converged, even though the state it cycles through is effectively the answer. When the passes come back to a state they have already reached, the solver should recognise that and give it a proper judgement rather than iterating to the limit. The result must then agree with a looser-tolerance solve of the same deck.

In Iterate_Case_Solve, each pass records its maximum moment, stress and deflection change. The stop only considers Moments_Stand, Newton's check, when may_stop holds and one of two things is true. Either the step ratios foretell a remaining distance `left` within Opt.ConvergenceTolerance, or a scheduled check is due (`checked`, driven by next_check and check_wait). When the passes go round a closed cycle of states, the step ratios stay fixed, so `left` never falls under the tolerance. The only way out is then the scheduled checks, and in this case those do not end the solve before the limit.

A cycle is exactly the situation where extrapolating from steps is meaningless: the same sequence will repeat forever. So if a pass lands on a state seen earlier in this solve, I want the stop to go straight to Newton's check, the same check it runs when the steps foretell the tolerance. I would rather not loosen the tolerance or invent a new acceptance rule. Newton's check already decides whether the state stands, and that keeps the outcome honest. If the check says the state does not stand, the existing paths carry on unchanged.

To detect a revisit, I fingerprint the state after each pass with an FNV-1a hash over the raw bits of every node deflection from 1 to i_NumNodes + 1, plus YImaginaryAboveHead and YImaginaryAboveHead2. I keep the hashes in a vector local to the solve and search it linearly. The vector holds at most one entry per pass, so a linear search is cheap next to a pass. Hashing bits rather than comparing with a tolerance is deliberate: "the very same state" means bit-identical. A near-miss is still handled by the step ratios. A hash collision has roughly a 2^-64 chance, and even then it only triggers an extra Newton's check, not acceptance. The fingerprint is taken after the NaN return, so NaN states never enter the list. It is taken before the logging, and it does not change what gets logged. The list starts empty for each solve.

The test should run the fixture deck at 1E-8. It should require the result to be only the thin-layer warning (-357) and the case to be converged. It should then rerun the same deck with the tolerance replaced by 1E-5 and check that the head deflection agrees within 2E-5, two of the loose tolerance.